An ICCBased image colour space currently always takes the colour family implied by its embedded profile, even when the stream's Alternate names a different family. That was meant to handle tiff2pdf's N 4 beside an RGB profile. But an image whose profile and Alternate genuinely disagree, such as an RGB profile with a DeviceCMYK alternate, now decodes wrongly. It should decode as its Alternate says. The tiff2pdf images should still render correctly.

Right now ResolveColorSpace reads the ICC profile and, if ProfileFamily yields a family, returns it without looking further. The Alternate is consulted only when the profile says nothing, and N only after that. That override exists for tiff2pdf output, which writes N 4 next to an RGB profile after dropping alpha. Because it is unconditional, any image whose Alternate truly names another family is forced into the profile's family. I'd rather not just go back to trusting the Alternate first. tiff2pdf's Alternate in that case is a CalRGB array, not a bare name. So I'll resolve the Alternate first. When it is an array headed by CalRGB or CalGray, I'll resolve it recursively to its family. The profile's own family then wins only if the Alternate is empty or agrees with it. Otherwise the Alternate wins, and N remains the last fallback.

Edge cases: an empty Alternate array must not be indexed, and other array-based alternates keep whatever NameOf gives them. The existing test should pin two things. The tiff2pdf-style page must still match its correct rendering. A copy whose Alternate is switched to DeviceCMYK and whose width is adjusted to suit must render the same as the same image declared plainly as DeviceCMYK.